The archiver code that drives the external zip/unzip libraries still uses bare numbers for the request layout. Examples are the version cutoff 160 and byte offsets like 92, 80 and 76 in the delete path. That makes the wire format hard to read and easy to break. These spots should use the shared, named protocol description, and the bytes the libraries receive must stay exactly the same.

In ExtractEntries the password padding for old libraries depends on `version < 160`. In runZipLibrary's delete path, the code sets flag 92, clears flags at offsets 80, 72, 88, 96, 100 and 28, and writes a 16-bit zero at 76. The rest of the archiver and the fake library now read and write through names in the zipformat::library protocol. The tests pin each name to its offset and width, so these numbers are the last places that bypass that contract. I replace them with the names: kExtendedFrom for the cutoff, and ZipRequest::Delete, Add, WithoutFolderNames, Move, Update, Freshen and Encrypt. I keep the clear order as it is. Reusing the shared names rather than adding local constants keeps a single source of truth.

The subtle part is offset 76. It was written with setU16. The tests assert that ZipRequest::Recurse sits at 76 with width 2, so clearing it with setFlag should still write two zero bytes. That holds only if setFlag honours the field's width, and I need to check that in LibraryRequest. A test should build the delete request and compare its bytes against the old layout.